The pixel store no longer keeps four 32-bit channels per cell. It now holds one compact value per column in a type set by its kind: 8-bit or 16-bit. The half-resolution drawing still reads stored rows as 32-bit cells starting at column 0, so it no longer fits the store. Drawing should read each row in the store's own value type, so that 8-bit and 16-bit images both display correctly.

At present `storedrow` returns `app.store.row(y)` as a `std::int32_t*` and hands it to `greyrow`. It rejects only an empty store, `y < 0` or `y > length`, so it still treats row 0 as a real row. The new `greyrow` is a template. It takes a pointer to column 1 of a row of `T` values, and it treats nullptr as a missing row whose values read as 0. So the drawing side has to choose the element type itself. One option is to copy each row into a temporary 32-bit buffer, but that adds a copy per drawn row. Returning an untyped pointer would only push the type question into `greyrow`. Instead I'll branch once per row on `valuebytes(app.store.kind())`: 2 means `row<std::uint16_t>`, and anything else means `row<std::uint8_t>`.

The valid range also changes. Rows now run from 1 to `length`, so an empty store, row 0 and rows past `length` all pass nullptr and come out blank. `columns` stays `min(width, store.width())`, and invert is still read after the pump. I still need to check other callers of `row()` for leftover 32-bit assumptions. A test should draw from both a grey8 store and a grey16 store and check that each level equals `table.level(value) ^ invert`. It should also check that row 0, rows past the end, and columns beyond `columns` all come out at the blank level.